When the repository cannot be read while the module list is built (server down, an HTTP error, a broken connection), the window simply says there is nothing to update and the process exits with 0. That is wrong and misleading, especially in hidden mode, where scripts rely on the exit code and nobody reads the window. The failure should be logged as an error, with the reason, instead of "nothing to update", and the exit status should be 1. Pressing Cancel while the list is loading should stop the pending requests rather than wait for them. Log lines should also reach the run log with a severity, and be echoed to standard error in hidden mode.

Today `RefreshList` marks the controller as refreshing, calls `FillModuleList`, and goes back to idle. If no rows came back, it logs `Text(807)` and shows the log. Nothing separates "the repository answered and everything is current" from "the repository could not be read". `ExitStatus` returns 1 only for `module_failed_` or a refused catalogue index, so an unreachable server ends with 0. `AddLog` only stamps the line through `log_` and appends it to the view. In a hidden start, the one place that says what happened is a window nobody looks at.

The fault is known below the controller. The transport notes the first read fault of a control, ignoring aborted ones, and hands it out through a take-style call that clears it. So after `FillModuleList` I ask the installer for `TakeListFault()`. If there is a fault, I build a line from `Text(830)` with `ReadFaultText` of the fault in brackets, log it as an error and keep it in `list_fault_line_`. When the list is empty, `Text(807)` is written only if there is no fault. If this refresh brought no new fault but an earlier one left a line, I repeat that line. A later refresh can be answered from the same failed documents, and saying "nothing to update" then would tell the same lie again. `ExitStatus` counts `list_fault_line_` alongside the other two reasons, and its header comment changes to match.

I take the fault before the `close_pending_` early return. A cancelled refresh then consumes its fault rather than leaving it for the next one. Because aborted requests are not recorded as faults, cancelling should probably not show up as a repository failure. I still need to confirm that against the installer's side. Cancelling itself changes too. `CancelClicked` during `Activity::Refreshing` now calls `with_.installer.AbortRequests()`, so the list fill ends promptly instead of the window waiting for slow requests before it can close. During a run, cancellation still goes only through `cancel_`, since downloads already check it.

For logging, `AddLog` and `AddLogWithSuffix` gain a `LogLevel` that defaults to info. The stamped line goes both to the view and, when the collaborators carry one, to `run_log`. The pointer may be null, so every use is guarded. Catalogue refusals arrive through the refusal listener and become warnings. Download and replacement failures elsewhere become errors. In the hidden branch of `Load`, I turn on `EchoToStandardError` before anything runs, including `RunPendingPostSetups`, so nothing is missed. The header needs the `RunLog` forward declaration, the optional include and the new member. The installer and transport need the take and abort calls.

I prefer this over folding the fault into `module_failed_`. That flag means a covered module could not be put in place and is tied to the run. A read failure of the list is a separate condition with its own message, and keeping the line itself lets the empty-list branch say it again verbatim.

Tests should use a fake installer. An empty list with a fault should log the 830 line at error level, not 807, and `ExitStatus` should be 1. A second refresh without a new fault should repeat the 830 line rather than 807. An empty list with no fault ever seen should still log 807 and exit 0. Cancel during a refresh should call `AbortRequests`, and cancel during a run should not. A fake run log should receive every line with the right level. A hidden start should enable the echo, and a null `run_log` should not crash.